The value 4, which means "nobody was called Dobon on, a seat went out", is written as a bare number wherever a round is scored or a score is announced. Give that meaning a single shared name, so the game, the announcer and the score record cannot drift apart.

Today Game::RunTurns and Game::PlayerPlay both call ScoreRound(4, 0) when a seat plays its last card. RoundScore defaults loser to 4. Announcer::OnScore tests score.loser == 4 to decide whether to announce that a seat went out. The 4 is one past the last seat index, so it works as a sentinel. Nothing ties the four uses together, though, and a reader of ScoreRound(4, 0) has to go to the header comment to learn what it means.

I will define one constant, kNoDobonLoser, next to RoundScore in the shared header, where both the game and the announcer already see that struct. I will swap every literal 4 used in this sense for it. Its value stays 4, so the behaviour does not change. I will also update the comments on ScoreRound and the RoundScore fields so they name the constant.

I am choosing a named constant over an enum or an optional loser. Those would change the int signature of ScoreRound and every caller for no gain in behaviour.

I still need to grep for other places that compare loser with 4, or pass it. The simulator probably does. A test should check two things. Going out still produces RoundScore.loser == kNoDobonLoser with wentOut set. OnScore still announces the win only in that case.